A caller that lists keychain items and then reads each one can lose items between the two steps when another process changes the keychain file. Callers need a way to keep one consistent view across several read calls. That view should end on their own write or at scope end, so they see fresh data afterwards.

Today every SecItemCopyMatching call takes the single process-wide std::mutex, queries the open KeychainDatabase and lets go. A listing followed by per-item reads therefore runs as separate transactions. If another process deletes a row in between, the read fails with errSecItemNotFound for an item the listing just returned. I want a read scope that holds the keychain lock for its whole life and asks each database to begin a read so the snapshot stays put. The lock becomes a recursive_mutex, since the scope's thread re-enters it in every call. A counter of nested scopes decides when to call endRead on all open databases, so the open-database map has to be reachable outside database().

The existing sealing test's rawExec helper moves into the shared test header so the SecItem tests can tamper with the file too. The test should pin down several things. Inside the scope, a row deleted behind our back still reads. Our own add succeeds, and afterwards the deletion shows. Once the scope ends, outside deletions appear immediately. Whether the database ends the snapshot on its own write still needs a look in KeychainDatabase.